The memory window benchmark reports scrolling only in wall-clock time: how long from the Page Down key to the drawn screen, and how long the key's handling takes. It cannot say how much of that time the window's thread spends working and how much it spends waiting on the transfer. It also says nothing about what a single repaint of the hex view costs. We suspect painting is needlessly expensive, and we need a number that isolates it. The report should show the thread's processor time per scroll and the time of one full paint of the screen.

Today the scroll loop starts a QElapsedTimer, sends the Page Down press and release to the hex view, and waits for the PaintWatcher to see the viewport drawn. It records drawnNs as the scroll time and collects keyHandling separately. The watch section samples UI gaps and reports the refreshes, the units drawn changed, and the longest stall. All of these are wall-clock figures. A slow scroll could be the link transfer, the event loop idling, or real work in the window's thread, and the report cannot tell them apart.

The cause I want to pin down is the cost of painting. I am also changing the hex view so that RowHeight and CharWidth return cached m_rowHeight and m_charWidth values, refreshed by an UpdateMetrics step, instead of working them out on every call. Those accessors are probably hit for every unit and column drawn, so a paint is likely dominated by repeated font-metric work. To see whether caching helps, I need a measurement that contains the paint and nothing else.

For the scroll I read NowMs(Clock::ThreadCpu) just before the key is sent and again once the drawing is seen. I push the difference into scrollCpu and print its median, labelled as covering the span from the key to the drawing with waits included. The interval spans the waits, but the thread-CPU clock only advances while the thread computes, so set against the wall-clock median it shows how much of a scroll is actual work. The clock comes from the shared bench support header, which I now include in place of support/FakeUser.h. I still need to check that nothing else in this program uses FakeUser before I drop it.

For the paint alone I call hex->viewport()->grab() fifty times, right after the watch is switched off. grab renders the widget into a QPixmap synchronously, so the timing holds only the paint. It does not go through the event loop or the link. I considered timing real paint events through the PaintWatcher, but those are tied to scrolls and refreshes that bring in transfer timing. A synchronous grab is simpler and can be repeated. I time each grab with wall clock and thread CPU and report the median, the worst, and the CPU median. Fifty grabs are enough for the median to ignore a cold first one.

The placement matters. The grabs come after watch->setChecked(false), so the screen is as the watch left it, with the units drawn changed, and no refresh repaints in the middle of a grab. I take them before the figures and the elapsed time are read. That means elapsed now includes the grab loop, and the "due" count printed alongside the refreshes will grow a little. I need to keep that in mind or check it stays small. A few formatting touches, the comment alignment on kBoardRam and the joined printf for the watch header, are cosmetic and change nothing in the output.

What the benchmark should pin down: the new paint line's median should drop once the metrics are cached, and the worst case should stay well inside the 16 ms goal already used for stalls. The scroll CPU median should sit clearly below the wall-clock scroll median when the transfer dominates. When comparing runs, the paint figures are the ones to watch for regressions in the hex view's drawing code.